The test registry store that wraps another store keeps separate lists for keys created and for values and keys deleted. A test cannot tell from them in what order creations and deletions happened relative to each other, and checking both lists is wordy. I want it to keep one ordered record of every structural change: keys made, values deleted, keys deleted. Set values and the open and close counts stay as they are. The support code and the tests that use it should also become shorter.

Right now `createKey` appends the UTF-8 name to `createdKeys` after the `failCreateOf` check, and `deleteValue` and `deleteKey` both append to `deletions`. Across the two vectors the relative order is lost, so "created X, then deleted Y" cannot be asserted directly. I'll fold both into a single vector of names that all three methods append to in call order, and keep `setValues` on its own. Value writes are far more frequent and are counted by number, so mixing them in would make the structural sequence hard to read. I considered tagging each entry with its kind. Plain names are enough, though, because tests know what they triggered and only need the sequence.

A create refused through `failCreateOf` returns 5 before anything is recorded. It therefore still leaves no entry, and tests that expect the failed name to be absent keep working. `opened`, `closed` and the pass-through to `inner_` stay the same. The class has no locking, so it is still meant for one thread at a time, even though I'm shortening the header comment. Every user of `createdKeys` or `deletions` has to switch to the merged list. The statistics test probably no longer needs the recorder at all, since it can read the counters from the registry instead. A test should pin the interleaved order of a create followed by deletions, and check that a refused create is left out.